The multi-part curl downloader and its siblings read their transfer settings from the installer's global configuration, so a downloader cannot be given its own settings. Whether the real URL is probed, and how transport security is set up, are fixed for the whole process. That makes these downloaders hard to reuse outside the installer and hard to test. The downloaders should take their settings when they are created, with defaults that keep current callers working. Each should also report how many bytes of the package it holds on disk. Log lines and failure codes should stay as they are today.

Today the multi-part downloader calls InstallerConfig::Instance().ProbeRealUrl inside getRealDownloadUrl, and it calls Curl::ApplyTransportSecurity and Curl::SetReceiveOptions with no settings of its own. So the only source of those choices is the installer singleton. The worker and range threads also run through static functions: Start_Down takes a void*, and downloadThreadFun and downloadExe take the object pointer. Every body then reaches through self->. Nothing lets a caller ask how much disk the download is using.

The cause is that the settings are global rather than owned by the object. I will give WorkerDownloader a settings value passed at construction and keep it as options_. Each constructor gains a trailing parameter that defaults to an empty value, so existing construct sites keep compiling. getRealDownloadUrl checks options_.probeRealUrl. The curl helpers take options_, so the CA setup follows the instance. The system HTTP downloader copies options_.caFile into its client in the same way. I could keep the singleton and merely override it, but that still leaves the class tied to the installer. Passing the value in is simpler and makes the dependency visible.

Since the bodies no longer need a void* entry point, I will turn Start_Down, downloadThreadFun, downloadExe and waitForFinishThreadFun into ordinary member functions. The range callback then passes this where it used to pass self. RunAttempt just calls Start_Down(). I will also wrap the downloaders and the part-file helpers in a Download namespace, so the type names stop sitting in the global scope. Callers outside that namespace will probably need qualifying, and that still needs a look.

The waiter's work lives in this file as members: join the ranges, merge, verify and report. The merge itself goes through a shared MergePartFiles helper in the part-file code. That helper reuses the first range's running digest and rehashes the first part only when its size differs from what the digest saw. It appends the rest, renames the merged file into place and deletes the part files. On failure it removes the target. WriteFailed maps to CURLE_WRITE_ERROR and WrongLength to CURLE_PARTIAL_FILE, as before. receivedMd5_ gets the helper's digest, which is filled only when the digest covers the expected length. One catch is that LOG_LINE probably tags lines with the calling function. Once merge and verify messages come from MergeParts or VerifyAndReport, their tag would change. I will keep a constant holding "CMTCurlDownloader::waitForFinishThreadFun" and log those lines through LOG_LINE_AS with it, so the existing log text stays the same.

BytesHeld is a new override on each downloader. For the multi-part one, it adds the size of the target to the size of every possible part path from index 0 up to kMaxParts. It counts all of them, not only the parts in parts_, because parts left by a paused run can still sit on disk. The single curl downloader adds up the client's target and part file, and the system HTTP one reports just the target. Missing files should count as zero, which probably depends on ExistingFileSize returning 0 for them. I need to check that before relying on it, since a negative value cast to uint64_t would be wrong.

Tests should cover several cases. With probing turned off, a fresh start fails with DL_CODE_FAIL and "LibCurl". Building without options behaves as the old default. BytesHeld counts leftover part files and returns zero when nothing exists. A merge whose length is wrong yields CURLE_PARTIAL_FILE and leaves neither the target nor any parts. A digest mismatch still sends DL_CODE_MD5_ERROR, then retries once before failing. The finishing log lines should keep their old tag.